When registering or unregistering a server library fails, regsvr and ToolHost report only a failure code. The registry's own explanation (which file, and a cause such as a full disk) is lost. The real reason should reach the user with the code, so the failure can be acted on.

Today AsOneWrite runs the entry point inside a registry batch and commits it. When the commit throws a RegistryError, the message is discarded and only kSelfRegClass comes back. The entry points themselves return bare HResults as well. regsvr then tries to recover a reason by probing Registry::Default().KeyExists. That only helps when the file cannot be read, and it says nothing about a write that failed on a full disk. I want a per-thread note of the reason, so the answer can stay a plain code as an entry point's ABI requires. AsOneWrite, the library-side catch blocks and the commit failure each record the reason before they answer. I make it thread_local so that concurrent registrations do not mix up each other's reasons.

One edge case is a stale reason left over from an earlier call. To handle it, AsOneWrite clears the note on entry. The library's noting then happens inside that call. Callers show the reason only when it is non-empty. The regsvr probe goes away. A test should force the commit write to fail and check two things: RegistrationFailure names the file and the cause, and a later successful call leaves it empty.